The bet pads' tests check bounds, captions, hints, the spinner, positions and the menu, but not what each decision leaves behind for the code that reads the pad afterwards. Calling, folding, quitting a hand and raising on the fixed-limit pad should each leave a known bet text and exit code, and declining the quit question should change nothing. The hand-playing code and a money-flow test that plays live players through a fake pad rely on that contract, so it needs to be pinned down on the real windows too.

The fixture already reaches both pads through program->windows(), sets PokerVar values such as ToCall and BetLimits.Limit2, and records message boxes in shown with a defaultAnswer. What the tests don't cover is the result of a decision. The live-bet code now sits under game/ next to the hand driver instead of engine/, so the include here has to become game/livebet.h. The driver reads a pad only through SetPlayer, ShowModal, GetBetStr and GetExitChar, the same calls the money-flow test's fake typist answers. So the real pads should be checked against those calls.

I'll test the pad methods directly rather than through the driver, so a wrong text or exit code shows up here and isn't blurred by betting logic. With seat 8 owing 5 and the pot open, CheckCall should give "5.00" and the decision exit code, and Fold should give "0" with the same code. Quit is the tricky case. With the default No answer it should ask exactly "Quit this hand?" once and leave the exit code alone. Only a Yes should give "0" and the quit exit code. Asserting that shown holds a single entry catches any extra dialog.

For the fixed-limit pad, BetRaise should add the raise to what is owed. With 5 owed and a limit of 20 the text should be "25.00", which pins both the sum and the two-decimal format the driver parses. One thing I'm unsure of: this assumes the pad picks Limit2 for the street the fixture leaves in place, and I still need to check that. The header comment should also list the decisions' texts and exit codes among what the file covers.